On a high-density monitor the game gets the full native desktop, so a 4K screen makes it lay out for 3840 × 2160 and everything looks tiny. When the window has to be shown smaller than the screen, a one-pixel line can vanish from the window. If the desktop changes size while the game runs, the picture should follow and stay fitted and centred, and mouse clicks should still land where the player points. The game's own idea of the desktop should not change under it. The start-up splash should also be borderless and leave the screen once the game shows its first picture.

Today the display tests get at the full-screen window through a helper, DisplayWindow. It scans SDL window IDs for the one borderless window and resizes that window directly with SDL_SetWindowSize. That stops working once the splash Form opens its own window borderless too: the scan could return the splash. Resizing the SDL window by hand also skips the path the game will really take, which is the display noticing that the X screen changed size. So I am replacing both with a hook, FollowDesktopSize, that delivers a desktop size the way that watch would. Then the tests exercise the real reaction and no longer care which borderless window comes first.

On the desktop side, Desktop() currently reads the real mode on every call and clamps it to the 640 × 480 layout. I want a logical desktop. The real size is divided by the largest whole factor that still leaves at least 1024 × 768, so a 4K screen becomes 1920 × 1080 at factor 2 and shows crisp doubled pixels. A desktop smaller than 1024 × 768 keeps factor 1. The odd cases need pinning down. At 5120 × 2880 the factor is 3, and integer division gives 1706 wide. Fitting 1706 × 960 into 5120 × 2880 should then leave one column of bar on each side, so X is 1 and W is exactly 3 × 1706. The logical desktop is cached once per video start. A later resize only changes how big the window shows it, and GetDeviceCaps(HORZRES/VERTRES) keeps reporting what the game first saw.

The copy into the window needs two properties that a plain pick-a-source-pixel scaler probably does not give. When scaling down, a one-pixel black line on white must stay visible in every window row or column it crosses. That is why I want averaging, with the line greyed to at most half white. I will test it at twelve successive offsets so every phase against the window grid is covered, at 1024→800, 1024→640 and 640→320. When scaling up, there must be no blur. A 640 × 480 8-bit random screen copied to 1440 × 1080 should match the nearest source pixel for every window pixel. I am also adding cases to the whole-copy-versus-changed-rectangles test: exact doubling (640 → 1280 × 960) and downscaling with bars (1024 × 768 into 1280 × 600). This keeps the partial-rectangle path in step with the new filters.

A primary that lives in the window framebuffer already moves out to its own pixels when the framebuffer goes. The new behaviour is that it moves back in once the window is at its size again. Surface gains UsePixelsOf for that, which copies the content across. The existing framebuffer test should then assert that OwnsPixels() is false after the desktop returns to 1024 × 768, and that the red pixel at (100, 100) is still in the window.

A new Display test walks through 1280 × 1024, 1600 × 900 and 800 × 600. For each it checks that the window matches the new size and that the red corners sit at the edges of the fitted viewport. Where there are bars, it checks that the bar just outside the picture is black. It also checks that the window centre maps to screen (512, 384) and that a click on a bar does not map. Another test opens a borderless OwnWindow splash and confirms it is still shown after SetUpMode and the primary are made. It then confirms the splash is hidden after the first pump and is still Loaded.

Finally, LeaksIgnored and the sanitizer detection move into a shared LeaksIgnored.h, probably because another test file needs the same guard. This file then just includes it and takes it from gorb::testing.